Several rough edges in the main window need fixing. The status bar's "Update Available" notice is plain text: clicking it does nothing, though it should lead to the update check. Choosing Project Information with no project open silently does nothing; it should say that no project is active. The Step 5 heading shows the wrong product name instead of "Plenmark Report". The calculator should be reachable from every screen, not only beside the system editor. Recalculating a multi-system project should refresh the result views once, not once per system. Dialog captions should not repeat the program title.

Right now the main window holds its own copy of the program title as a string literal, and startup keeps another copy and makes it the application display name. Message boxes take their caption from that display name. The catch is that the desktop appends the display name to every window caption, so file dialogs come out as "Save Plenmark File — Korvane Plenmark - Industrial". I want one definition of the title, PlenmarkTitle in PlenmarkVersion.h. The main window reads it into ProgramTitle, the message box sink sets it explicitly, and startup stops setting the display name. A test should pin down that message boxes still carry "Korvane Plenmark - Industrial" and return the button clicked.

STATUSPANEL4 is currently a bare QLabel reading "Update Available", so it is a dead end. Instead of adding a mouse-event override to the form, I will use the existing link widget, TLink, which takes an object name and text and emits clicked. I connect clicked to UpdateDialog()->CheckForUpdateClick(), which is what the ribbon's Check for Update button does. I keep the object name STATUSPANEL4 so existing lookups keep working, and I give it a tooltip and tab focus so keyboard users can reach it. The test looks it up with findChild<QLabel>, so TLink probably derives from QLabel; I should confirm that. It should make the panel visible, click it, and expect a modal TUpdateAvailableDialog.

The project-information handler returns early when Project_Active is false, so the click looks broken. In that case I show "There is currently no project active." through m_state.Messages() with an Information icon and an Ok button, then call Update_Status. I also call Update_Status after the dialog's exec(), because the user may have edited details that the status bar reflects. A test should click btnProjectInformation with no project open and expect exactly one Information message with that text, with the document still inactive. The Step 5 heading also uses the wrong product name, "Quorvex Report", which becomes "Plenmark Report", and a test should pin down the text of lblStp5_Titl.

The calculator is currently only offered beside the system editor, and the window has no Tools menu where it could live. I add a Tools group with a Calculator button to the ribbon, plus a calculatorRequested signal, and wire it to m_help->BtnCalcClick(). I also switch the help panel to mode 2 in ResetForm's project branch and in showOverview, so Help and Calculator stay under every step. The ribbon header comment that lists group and button object names needs grpTools and btnCalculator added.

RecalculateProject loops over every system for Project_Type 1 and calls Calculate_Single_System for each. That call pushes results into the energy view and the overview every time, so the views redraw once per system and only the last redraw matters. I will split the member in two. calculateSystem fills the utility inputs and runs the free ::Calculate_Single_System. showResults hands m_estimation->Results() to m_energyView, if it exists, and to m_overview. Calculate_Single_System keeps its current behaviour by calling both, so other callers see no change, while the project loop calls calculateSystem for each system and then showResults once.

In the header I replace the showResultsOfCalculation declaration with the two new ones. I still need to check that nothing else refers to that old name. The m_energyView null check stays as it is, since the energy page may not be built yet.